The scan lists every link it finds back to the main site, but it cannot tell a link that passes value from one that does not. A link marked nofollow, sponsored or ugc, or one on a page that robots are told not to index or follow, or one on a path the site's robots.txt blocks, shows up exactly like a clean link. Each result row should carry a short note saying which of these applies. The notes should follow the usual crawler rules closely enough to be trusted, and users should be able to turn them off.

This test file checks the scan's text rules in isolation: the rules themselves, the "#" number rule, anchor normalisation, cache lines and the page queue. Three new pieces of reading logic are coming. One finds the tag around an anchor's "href=" and reads its rel tokens. One reads a page's robots meta tags and the X-Robots-Tag headers in a response head. One parses robots.txt. Each has enough corner cases to need table-driven tests here, apart from the full scans.

The tag reader is the subtle part. Once anchors are normalised, every "href=" starts a line of its own, so a rel attribute written before the href is cut off from it. Reading the normalised lines would therefore only catch rel after href. My approach is to keep the page as it came in and count "href=" occurrences in page order. The n-th anchor line then maps to the n-th "href=" in the original text. The tag around that position supplies the rel. The test mirrors this directly: it takes the first case-insensitive "href=", asks HtmlTag::around for the enclosing tag and passes that slice to LinkNotes::relFlags. The cases I want pinned down are these: rel before and after href, mixed case, tabs and repeated spaces between tokens, unquoted values ending at ">", an apostrophe-quoted ">" earlier in the tag, only the first rel counting, "nofollowme" not matching, a rel on a preceding non-anchor tag not leaking across, and a tag whose ">" never arrives.

For page directives, PageRobots::fromMeta should accept name robots or googlebot, case-insensitive, with content written before or after name. "none" expands to both noindex and nofollow, and several metas add up. It should ignore bingbot and a description whose text merely contains the words. PageRobots::fromHead reads header names in any case, honours a "googlebot:" prefix and skips another crawler's prefix. It must not mistake "unavailable_after:" for a crawler name just because a colon follows it. LinkNotes::text fixes the printed order, so I check the empty result and the full set.

robots.txt carries the most rules. Longest match wins, and allow wins a tie. Groups for "*" are merged, and several User-agent lines gather before their rules, but a rule line ends that list. An empty Disallow allows everything, and rules before any group are ignored. "*" and "$" behave as wildcards and an end anchor, and a "$" pattern has to match when its tail also appears earlier in the path. Percent escapes of unreserved characters are decoded, escape case does not matter, and an escaped slash is not a slash. UTF-8 in the file has to match the escaped form in the path. CR line ends and a byte order mark are handled. /robots.txt itself is always allowed.

A naive backtracking matcher on "*" patterns can go exponential. I add a test with 200 Disallow rules, each 1000 characters of stars with an "a" and a "b$", checked against a path of 4000 "a"s. It must come back allowed in under 2000 ms. The matcher therefore needs a linear-style wildcard match, not recursion.

Elsewhere, ScanEngine::pageIntake has to keep the original text and the response head before normalising. It skips the head for an emulated redirect page, which came without a head of its own. analysePage and examineAnchor pass a PageNotes along. The notes are controlled by a setting, Keys::chkLinkNotes, read with a default of on. The robots.txt fetch probably adds a request per site, so scripted-server tests that count replies either turn the notes off or script the extra reply. A hostile test should confirm that tags whose quotes never close are read in bounded pieces.